Scoring calls `round_half_even` on the total of every domain name it scores. The function is defined out of line in the money source file, so each call crosses a translation-unit boundary and cannot be optimized at the call site. Its tie handling also branches, and ties come in no predictable order. Make the common case cheap at the scoring call sites. Results must stay bit-for-bit the same: round half to even decided by the exact value of the double, with very large scaled values still decided through exact decimal text.

Right now `round_half_even` lives in the source file. It returns non-finite values unchanged, clamps `decimals` to 0–15 and looks up the scale in a file-local `POWERS_OF_TEN`. When |value × scale| is below 2^52, it rounds to the nearest whole number by adding and removing 2^52. If the remainder is exactly ±0.5, it uses an fma to get the error of the product and nudges k away from even only when that error points the same way. Otherwise it falls back to `format_fixed` and reads the printf text back. The arithmetic path is small, but callers can't see it, and that path is the one scoring hits on every name.

My plan is to move the fast path into the header. The powers table and a `round_scaled` helper go into a `detail` namespace, and `round_half_even` becomes inline. The string-based fallback stays in the source file as `detail::round_half_even_wide`, so the header needs no `format_fixed` or buffer, only `<algorithm>`, `<array>`, `<cmath>` and `<cstddef>`.

In `round_scaled` I replace the tie branch with branchless arithmetic. The fma result e is always computed, and the adjustment is ((d == 0.5) & (e > 0)) − ((d == −0.5) & (e < 0)). A branch is the obvious alternative, but ties are common and unpredictable here, so I avoid it. One subtlety is the sign. The old code returned k / scale, and k already carried p's sign. Adding `away` to zero can produce a +0 where −0 belongs, so I wrap the sum in `copysign(k + away, p)` to keep a zero result's sign. Otherwise the two paths give identical values. Adding or removing 1 moves the result toward the exact product, the same as before.

The guard becomes !(|value × scale| < 2^52). That sends NaN products to the wide path, which doesn't happen in practice because non-finite values return first. Tests should pin down the documented examples (63.75→63.8, 67.25→67.2, 0.15→0.1), negative ties in both directions, a negative value rounding to −0, and values at and just under 2^52 / scale.